Once a model has been analysed with drain effectiveness set to be computed, the "Computation of Drain Effectiveness (E)" dialog still offers only the drain diameter and spacing. To see what the analysis actually found at each joint, the user has to open the model parameters report. The dialog should also show those computed values, joint by joint and in the same order as the report, with the joint's elevation. It should show nothing when there is no analysis to report.

Today the report code in addComputedDrainEfficiency chooses its own rows. It lists lift joints 1 to liftJointCount whose stored effectiveness is non-zero, then appends "Base". If the dialog repeated that choice, the two lists could drift apart. So I want that selection held in one place, drainedJointsThenBase, next to computeDrainEffectiveness. The report would use it, and so would a small rules-layer function that turns it into lines of joint label, upstream elevation and effectiveness for the dialog. The dialog constructor then needs the whole TParametres, not just imperialUnits, and TUpliftDlg::Button2Click has to pass model_. The table pointer stays null when there is nothing to show.

The rules function should return nothing in four cases: the model lacks sfAnalysed, no drains are present, effectiveness is given rather than computed, or the per-joint arrays are shorter than liftJointCount + 1. That last case covers an analysis done before joints were added, where indexing would otherwise read past stale data. The unit test should fix the order: a joint with zero effectiveness above the drains is skipped, lift joints come first and Base last, with the right elevations. It should also loop over each of those four empty cases. A Qt test should check that the table appears only when the model is analysed, with its cells formatted to three decimals.